The user-session list misreads disconnected sessions. When `query user` prints a row with no session name, the parser shifts the columns, so the ID shows as the session name and the state as the ID. Such rows should come out with the right user, an empty session name, the ID and the state.

Today parse_query_user splits each line into up to four columns and takes them by position: user, session name, ID, state. A disconnected session has a blank SESSIONNAME column, so the line's first four columns are user, ID, state and idle time. Position-based parsing then gives session name "2", ID "Disc" and state "5", and the UserSessions test currently pins that wrong result. A header preceded by a blank line is also taken as a row.

I'll find the ID instead: it is the first all-digit column after the user, and it must be the second or third column. If it is the third, the second column is the session name; otherwise the session name is empty. The state is the column after the ID. A line with no such ID, or with nothing after it, is no row. This also drops header lines, since "ID" is not digits. A name like "1a" is not all digits, so it stays a session name.

The tests need to cover:
- bob's row as user "bob", empty session name, ID "2", state "Disc";
- lines with no ID;
- mixed digits and letters;
- the header case;
- recorded English and Japanese output.

The comment on parse_query_user in the header needs to describe the new rule.